Win32 handles are closed by hand in several places, each in its own way. The file routines have a private handle-closing class and a separate one-off closer for directory searches. The picture loader has its own smart pointer, which must be released by hand when opening fails. The single-instance mutex and the shell's process handle are closed with explicit calls. Each copy has to remember which failure value its API returns and which close call it needs. I want one shared way to own these handles, so that every failure and early-return path closes them correctly.

In this file, ForEachEntry opens a search with FindFirstFileW, checks for INVALID_HANDLE_VALUE, and then builds a local Closer struct whose destructor calls FindClose. The callback can stop the loop early, and that early return is the reason a destructor is needed at all. Further down, an anonymous-namespace Handle class wraps CreateFileA results. It treats INVALID_HANDLE_VALUE as empty, calls CloseHandle otherwise, forbids copying, and exposes valid() and get(). IdentityOf, ReadTextLines and WriteTextLines all use it. Elsewhere the picture loader defines its own FileHandle as a unique_ptr with a CloseHandle deleter. Because unique_ptr only treats null as empty, an INVALID_HANDLE_VALUE from CreateFileA would be passed to CloseHandle unless the code calls file.release() first, so the loader carries that workaround.

The underlying problem is that Win32 has no single "no handle" value. CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE. CreateMutex and the hProcess field of SHELLEXECUTEINFO use null. Search handles need FindClose rather than CloseHandle. Every local wrapper encodes one of these combinations, and a generic unique_ptr gets the file case wrong. I plan to put distinct owner types in a shared rt/handles.h: FindHandle, FileHandle and KernelHandle. Each type knows its own empty value and its own close call. The compiler can then keep a search handle away from CloseHandle, and callers stop comparing against sentinels.

From how the callers will use them, the types need a few things. Each needs an explicit constructor from HANDLE, plus get(). Each needs a boolean test that means "really holds a handle", so !find and !file work, and so does !handle for the mutex. FileHandle must also keep valid(), since this file's callers already test that. KernelHandle needs release(), because the single-instance mark has to outlive the function. Copying should stay forbidden, as in the current Handle. Move support is probably worth adding, though no caller here needs it. I expect these types live in namespace rt, since other modules spell out rt::KernelHandle while this file and the picture loader use the names unqualified. That is worth confirming.

In this file the change is mechanical. ForEachEntry constructs FindHandle straight from FindFirstFileW, returns when it is empty, and passes find.get() to FindNextFileW. The early return from inside the loop then closes the search through the destructor, as the Closer did before. The three CreateFileA sites switch from Handle to FileHandle with the same valid() and get() calls, so their behaviour does not change. The local Handle class and Closer go away, and handles.h gets included.

Other modules move to the shared types at the same time. The picture loader drops its HandleCloser and its release-on-failure branch in favour of !file. The single-instance check holds the mutex in a KernelHandle. When ERROR_ALREADY_EXISTS comes back it simply returns true and lets the destructor close the handle; otherwise it hands the handle to mark through release(). The file-properties dialog wraps request.hProcess in a KernelHandle it never uses. That wrapper must accept null, because ShellExecuteExA can leave hProcess empty. A test helper that sets file times still opens and closes its handle by hand. That is test code, and I can leave it alone.

Tests should cover the sentinel rules directly. A FileHandle or FindHandle built from INVALID_HANDLE_VALUE must read as empty and must not be closed. A KernelHandle built from null must read as empty. After release(), the handle must not be closed on destruction. In ForEachEntry, the callback returning false part-way should still end the search cleanly. Reading identity, lines and writing lines on missing paths should keep returning the same errors as before.